The progress and cancellation interface sits under the report module, yet design, tools, restriction, app and gui code all use it for work that has nothing to do with reports. It should live in a neutral shared location as base::Progress and base::OperationCancelled, so that modules stop depending on report for it.

This header declares LongTask. LongTask runs one analysis at a time off the window thread and gives the work a report::Progress. The Work callback may throw report::OperationCancelled. The header includes "report/progress.hpp" for this. The same type is taken by RunReversePcr, RunInSilicoPcr, RestrictionMap, WriteSequenceSheet, MultiplexCompatibility and DesignPrimers. So every worker module reaches into report just to get a progress counter and a cancel exception. That is the wrong dependency direction. Moving the type into base, a namespace they can all share, fixes this. Adding an alias in report would keep the coupling alive, so I am making a clean rename instead.

In this header I change the include, the Work signature and the two comments that name the types. The LongTask implementation also changes: WindowProgress derives from base::Progress, and the catch clause becomes base::OperationCancelled. If that catch were missed, a cancelled run would fall through to the std::exception handler. That only happens if OperationCancelled derives from std::exception, which I still need to check. If it did, a cancel would show up as an error. A test should pin down that a cancelled LongTask reports neither completion nor an error.